Several test sources, including the Korvo5 simulator tests, are not laid out the way the project's code formatter wants them. A format check over these files reports differences, and anyone who runs the formatter locally gets unrelated whitespace churn in their own work. The wanted outcome is that these files already match the formatter's output, so a format check over them comes back clean. Test behaviour must not change: the same assertions, the same expected events in the same order, and the same counts.

In the Korvo5Sim tests, two spots are hand-formatted. TraceKeepsCallOrderWithValues passes its list of expected events to containsInOrder with one Sim::eventIs per line, aligned under the opening brace. DeviceObjectsAreCountedAndTraced puts a whole scope on one line: the braces, the cKorvo5Device declaration and the liveDevices check. Its expected-event list for created and destroyed devices wraps differently from how the formatter packs a braced list. The formatter rewrites both spots, so the file never stays stable under it.

The fix is to take the formatter's layout rather than adjust its configuration to accept these styles. The same churn shows up in other files. One header aligns the comments on the tK5TraceEvent enum by hand and has a doubled blank line. The Linux time tests have parameter lists that are too long or nested unevenly. The action-flow tests have a vector literal and a findEvent call that overrun the line. A config tweak that fits one of these would not fit the rest. Reformatting every affected file once is simpler, and it is what people get anyway when they run the tool. I would rather not reflow anything by hand beyond what the formatter produces, or the next run undoes it.

The one spot where layout touches meaning is the braced scope in DeviceObjectsAreCountedAndTraced. The second cKorvo5Device has to be destroyed before liveDevices is checked for 1u again, and before the tkDeviceDestroyed event is expected. Splitting the braces over several lines must keep the declaration and the 2u check inside that scope. Everything else is whitespace inside argument lists. The eventIs arguments, their order in containsInOrder, the negative order check and the trace size of 8u all stay as they are. In the enum, only comment spacing moves, so the enumerators keep their order and values.

To check this, I run the formatter in check mode over the touched files and expect no differences. Then I rebuild and run the test suite, which should pass with exactly the same assertions as before. No new test is needed because no behaviour changes.